Connect on a TCPA context never completes today. The step that makes the context's TCM object fails, and Connect answers TSP_E_INTERNAL_ERROR. The TCM class should now exist and be registered and creatable by CLSID and ProgId like the other classes, so that Connect can finish. The temporary test-only way of connecting just the core service should then go away, so that no variant of the DLL carries a private seam.

Right now CTCPAContext::CreateTcmObject asks COM for kCLSID_TCPATcm through CoCreateInstance. No class answers that request, so the call fails and Connect reports TSP_E_INTERNAL_ERROR. To test the core-service pass-through in the meantime, the context has a private IProvhubContextTestSeam. Its ConnectCoreServiceOnly is compiled only under PROVHUB_TEST_SEAM. Once a TCM class exists, I create it directly with CTCPATcm::CreateInstance for IID_ITCPATcm, so I include tcm_object.h. I don't route this through CoCreateInstance. The context lives in the same DLL as the class, so a registry lookup is unnecessary and the step would otherwise depend on registration. The rest of the step stays as it is: WriteLink with a CCoreServiceLink, then assigning the default usage policy.

With Connect able to finish, the seam has no purpose. I remove ConnectCoreServiceOnly, its declaration, the PROVHUB_CONTEXT_TEST_SEAM macro in the class's base list, and the interface declaration. The interface header gets ITCPATcmEx, which places Quote2 after SetOrdinalAuditStatus under the same IID. The registration must gain CLSID_TCPATcm, the Provhub.TCPATcm ProgIds and the ITCPATcm interface key. The tests should check that registration, creation by CLSID and by ProgId, and that the context refuses the former seam's IID with E_NOINTERFACE while still answering IProvhubContextInternal. The fake holder moves from kIID_ITCPATcm to IID_ITCPATcm. Whether anything else still uses kCLSID_TCPATcm or kIID_ITCPATcm needs a look.